When the personality file reader meets a bad line or a damaged file, the message doesn't say where in the file the trouble is. A user with a long bot_personality.cfg has to hunt for the culprit. Callers also can't tell how a reading ended: a missing file, a file that failed before any record was read, and a normal read all look the same from outside. Each front end also has to repeat the start-up steps itself. I want three things. Reading messages should name the offending line where there is one. Callers should learn how the reading ended. There should be one shared start-up path.

Today ReadPersonalityFile and ReadPersonality return nothing. The unreadable case and a failure in ReadGeneralOption both go to FailBeforeSections, which calls view.ShowMessage with kReadErrorText and then RepairPersonalities. ApplyConfigLine reports an unknown key through host.ShowMessage with InvalidLineText and the caption "Error". A sections reading that doesn't end at EndOfFile gets the same plain read-error box. The LineReader always knows where it is, but none of these messages carry that position. So the user learns that something is wrong, never where.

To fix the messages, I thread the line through to the host. I'll report through a host call that takes the line number alongside the text and caption, and leave the presentation of "line N" to the host. The alternative is to splice the number into the text here. I prefer the host call because the texts stay exactly as they are, and the superbot reader can take the same route with the same call. ApplyConfigLine gains a line parameter that defaults to 0, meaning "no line", so its other callers keep compiling unchanged. ReadSections and ReadGeneralOption pass reader.LineNumber() at the point where they apply a line. The unreadable-file case has no line, so it passes 0. A failure in the general option or in the sections passes the reader's current line. The host interface and every view that implements it will need the new reporting call, and I still need to check each implementation.

For the outcome, a bool is not enough, because there are three distinct endings. A missing file has already been repaired into defaults, and OpenConfigFile has already shown its box. A file can be unreadable or damaged before its first section, in which case no record was read. Otherwise the sections were read, perhaps with messages along the way. Callers probably need the first two kept apart, for example to decide whether there is a file to save back to. So I'll add a three-valued enum next to FileOpening in the shared config-file header, where the superbot reader can use it too. FailBeforeSections returns the failed-before-records value, so both early exits become a single return. ReadPersonality returns Read at its end. ReadPersonalityFile returns Missing after repairing, returns what FailBeforeSections gives for an unreadable file, and otherwise falls through to ReadPersonality.

One edge matters here. A sections reading that stops early still counts as Read, because some records were applied and the default option and personality 1 are still shown. Only the before-sections failure and the missing file skip selecting and showing, which is what the code already does. I'm keeping that behaviour as it is and updating the header comment to say so.

For start-up, I'll add one function that every front end calls. It runs BuildConfigPath for the program folder, then reads either an explicit path or ConfigPath, then sets CurrentBot to 1 whatever the outcome, and returns the outcome. Without it, each front end sets CurrentBot itself. A failure before sections leaves CurrentBot wherever the reader left it, and some front end could forget to reset it.

Tests should pin down several things. An unknown key is reported with its own line number. A damaged general option reports the line it stopped on. An unreadable file reports line 0 and yields the failed-before-records outcome. A missing path yields Missing with repaired defaults. A normal file yields Read. The start-up function should leave CurrentBot at 1 after a failure, and it should read the given path instead of ConfigPath when one is passed.